The holdings dialogs have their own way to run modal child dialogs that tests can replace. That hook is useful beyond holdings, so it should live in one shared place any module can use. Holdings code and its tests should then go through that shared mechanism and stop keeping a private copy.

Right now the holdings common header declares ModalRunner, runModal and setModalRunner. The runner lives in a static slot in the matching source file. runModal calls that runner if one is set and otherwise calls exec(), and setting an empty runner restores exec(). The bookCollection page list and input dialog call runModal for the record dialog, the pick lists, the sequence dialogs and the copy dialog. Their tests install and clear the runner in init and cleanup. Because this seam is tied to holdings_ui, other modules that want scriptable modal dialogs would have to copy it.

I'll switch every caller to the shared dialogseam header: run in place of runModal, setRunner in tests, and clearRunner in cleanup instead of passing nullptr. Then I'll delete the holdings copy, including its <functional> include and the runner slot, so there aren't two seams that can drift apart. The comment on RecordDialogOpener also needs to point at the new call. I still need to check that no other caller of holdings_ui::runModal remains. The tests should confirm that an installed runner sees each child dialog and that clearing it brings back real exec().